Tests of rfc2217:// and tcp:// can only add latency to every byte in both directions. There is no way to imitate a slow server or device line, where the connection and telnet negotiation are fast but the device's replies come late. That case needs testing, because a round trip measured only at open underestimates the wait for replies.

Today `delaying_relay` holds every chunk it reads for `delay_ms_` in both directions. That makes the open slow too, so the round trip measured at open already covers the later replies. The case I need is a fast open followed by slow replies. In that case the port has to learn the longer round trip from the version reply. I am adding a second constructor that takes a `trigger` string and storing it in `trigger_`. An empty trigger means the current behaviour, and the old two-argument constructor delegates to the new one with "".

With a trigger, the relay collects what the client sends until the trigger appears. I accumulate into a string rather than matching each chunk, because the trigger may be split across reads. From then on only server-to-client data is delayed. Client-to-server data goes through at once, and so does everything before the trigger. A test should pin down that the open stays fast while the version reply comes `delay_ms` late, and that later reply waits then allow for that longer round trip instead of timing out.